Hex helpers today cover only single digits and fixed-length parsing. Callers still need three more things: the byte two hex characters spell, tolerating damaged text; the two-digit upper-case hex form of a byte for lists and grids; and the value of a short hex string, with a clear failure on bad input.

Right now the header offers ParseHex over a pointer and count, and HexDigitValue, which gives 0 for anything it rejects, upper-case letters included. None of these gives a byte from a pair of characters, a display form of a byte, or a whole-string value with a failure signal. Callers probably do these by hand. I'll build all three on platform::HexDigitOf, which returns a negative value for a non-digit. I won't extend HexDigitValue, because its rule of 0 for everything it rejects can't tell bad input from a real zero.

The pair-to-byte function treats a bad digit as 0, so damaged text still yields a byte. The string-value function returns -1 for empty text, for any non-digit, or for more than seven digits. Seven digits is the most that always fits in a positive int32_t without overflow. The byte-to-text function just forwards to platform::HexByte, which I expect gives upper case. Tests should check "10" gives 16, that the empty, eight-digit and non-hex cases give -1, that a pair with a bad character reads as 0 for that digit, and that byte 0x0A comes out as "0A".